When the application is minimized and then restored under wine with an X window manager, the main form comes back but does not get the keyboard focus. Restoring should bring the main form back in its normal state with focus, as it does on Windows.

Right now TApplication::Minimize hides the main form with SW_HIDE and minimizes the application window. Restore then restores the application window, shows the form with SW_SHOW, and calls SetForegroundWindow on it. Under wine, a hidden form is no longer managed by the X window manager. When the user restores, the window manager restores the application window first. The form gets mapped only afterwards, too late to take the focus. My fix is to minimize the form with SW_SHOWMINNOACTIVE instead of hiding it. That keeps it managed, so the window manager restores it along with the application window, and it doesn't steal activation while minimizing.

Restore then has to handle a form that is iconic. Calling SW_SHOW on it would leave it minimized. So I use SW_RESTORE when IsIconic is true, and keep SW_SHOW otherwise, probably for a form that was never minimized this way. The startup test has to change with it. After SC_MINIMIZE it should expect both the application and the form to be iconic, not the form to be invisible. After SC_RESTORE it should require the form to be visible and not iconic.